The engine's tests check how a host's end is reported, and that no stop or close hangs, only on the kernel the tests happen to run on. The only exception is one forked test for the case with no pidfds and SIGCHLD ignored. Users run on older kernels: ones with no pidfds at all, ones without group signals (before 6.9), ones without PIDFD_GET_INFO (before 6.13), and Debian 12's Linux 6.1. These kernels and every way an application may handle its children should be covered. That includes a SIGCHLD handler that reaps, and a host killed mid-stream. The exact messages users see should be pinned down.

Today TheApplicationsHandlingOfChildrenNeverChangesWhatAHostsEndSays loops over the application's handlings of children for five rounds on whatever kernel is running. It checks three things: a FATAL line becomes InvalidAvatar, an early exit reads "tarnhost exited with status 1 before its hello line:", and a normal render closes without a warning. Older kernels are covered only by WithoutPidfdsAndWithSigchldIgnoredNoStopOrCloseHangs. That test forks a tester, calls refuse_pidfds(), ignores SIGCHLD, and packs its failures into exit-status bits. It covers one kernel and one handling, and all it asks of the close is that it takes under 2 s and that the log says "it is left running". A failing bit tells little about what went wrong.

The support code can now play several older kernels through its seccomp filter. These are no pidfds at all, pidfd_send_signal without group flags, no PIDFD_GET_INFO, and both of the last two as on Debian 12. It also adds a reaping SIGCHLD handler to the handlings. So I want both engine tests to be value-parameterised over every kernel, with readable names: AsHere, WithoutPidfds, WithoutGroupSignals, WithoutPidfdInfo, AsOnDebian12. Each body runs through the helper that plays the kernel in a separate process with a 120 s bound. If that helper gives nothing back, there are no seccomp filters and the test skips. Otherwise its failure text must be empty. This replaces the hand-written fork, waitpid loop and bitmask. The hand-written version did the same job once per test, and only for one case.

The status can no longer be pinned exactly, because it depends on the kernel and the handling. If statuses are kept in pidfds, or SIGCHLD is at its default, the status must be known. If statuses are not kept and the system reaps (SIGCHLD ignored or SA_NOCLDWAIT), it must read "ended with an exit status that could not be known". For a reaping handler or thread it may be either, depending on who wins the race. A small helper, expect_status_in, encodes this rule. The test also checks the context suffix, " before its hello line:" or " during the stream:", separately. I add a mid-stream case: start a long render, take five frames, SIGKILL the single descendant, and expect EngineFailed with "was killed by signal 9" under the same rule. I drop to two rounds per handling, because the loop now runs five kernels and five handlings.

The hang test becomes the same kind of grid. On every handling, a stop during a start that never sends a hello line must end within 2.5 s. I put that stop-and-time logic into seconds_to_cancel_a_start and also use it in the helper-holds-output test, which had the same code inline. For the close, I use close_wait_s 0.2 on a host stopped with SIGSTOP. The close must take under 2 s and leave exactly one warning. Where a signal can reach the host safely, the warning is the SIGTERM one and the host must really have ended. That is any kernel with pidfds, or no pidfds with SIGCHLD at its default or with a reaping thread, since a thread cannot be seen. Otherwise the warning names the process and says that no signal could be sent and it is left running. The test always SIGKILLs the host afterwards to clean up.

While I'm here, the forked-child test only checked that a new render in the child is refused. The stream that was already running at the fork must be refused as well. So the child tries both, counts the refusals, and exits 0 only if it counted two.

The new tests need a header for the kernel helpers. The one risk is timing: a slow machine under seccomp could push the 2 s and 2.5 s bounds, but those bounds are the same as before.